The session step can only run against a full listener object. To resolve a request's session and check its credentials, it asks the server for the realm, the session table, the throttle, the access rules and whether a path opens with a URL token. Tests have to subclass the server and override several hooks. The credential check also seems to change session and throttle state as it decides. I want both steps to work from plain inputs: the check should only decide, and the caller should record the outcome. That makes each part testable on its own, with no listener behind it.

Today `attachSession` takes a `Server&` and queries it throughout. It calls `server.realm(request.path)` for the cookie name and realm, `server.sessions()` for the table, and `server.opensWithUrlToken(request.path)` to decide whether URL tokens count. It reads `server.access()->requirePassword` and `server.throttle().lockedFor(...)` for the Retry-After wait. It also hands the whole server plus the client address to `authorize`. Inside the credential code, `digestMatches` and `checkCredentials` ask `server.realm`, `server.isUser` and `server.passwordFor`. `authorize` gets the address, so it probably consults or updates the throttle itself. It probably marks the session authorised too. None of that can be exercised without something shaped like a server.

The inputs the step needs are small: the access rules (realm, requirement, user name, password), the session table, the throttle, and one boolean for the URL-token path. I will bundle these into one value that the caller fills in per request. `attachSession` then reads `inputs.rules.realm`, `inputs.sessions` and `inputs.opensWithUrlToken`. I considered an abstract interface that the server implements. That would keep the virtual hooks that make the test helper awkward, and it would still let the check reach for mutable state. A plain bundle of references and values is simpler.

`authorize` then takes the rules, `sessionNamed`, and a `lockedOut` flag computed as `lockedFor(clientAddress).count() > 0`, instead of the address. The bookkeeping moves into `attachSession`. `wrongCredentials` counts as a failure against the address. `byBasic`, `byDigest` and `stale` count as successes. On `byDigest` with a session named by cookie rather than by opaque, `attachSession` sets `authorized` to `true` before reissuing the id. For a URL-token session it still skips the check entirely. The throttled branch keeps reading the wait from the throttle and still reports at least one second.

The user name becomes an exact comparison against `rules.username`, no longer a virtual `isUser`. The digest HA1 uses `rules.realm` and `rules.password`, and Basic builds its expected value from `rules.username` and `rules.password`. The test support class stops deriving from `Server`. It holds rules, a table and a throttle, and hands out inputs with `/download` as the URL-token path. Existing tests switch to `server.inputsFor(path)`. The remaining header dependency on `Server.h` goes away in both source files. I still need to update the real server's call sites to build the inputs, and that needs a look.

Tests should pin down that `authorize`, given only rules and a session, returns the expected result across Basic right and wrong, Digest, the session-named flag and the locked-out flag. They should also show that it changes nothing on the session. A user name differing only in case should be rejected. At the `attachSession` level, the existing tests should keep passing: challenges, Digest details, cookie reissue on login, expiry and the 429 path.